When a site is kept, the backup and the list of changes written before a write, a factory reset or a sound upload should describe the block the unit confirmed on the current connection. The site-keeping part keeps its own copy of the "confirmed" block, separate from the window's confirmed flag and held block. The two can disagree, for example after reconnecting, and then a record can back up or diff against a block the unit no longer holds. The window should be the only place that says which block is confirmed, and each record should use exactly that block.

At the moment `SiteKeeping` holds an optional `m_confirmed`. The window fills it through `confirmed()` after a successful read in `readall`. `resetChecked` overwrites it with the reset check's read-back, and `beforeUpload` sets it when it has to read the unit itself. `begin` stamps the record's unit from it when present, `beforeWrite` builds the change list from it, and `backUpAndIntend` refuses when it is empty. Meanwhile the window has its own `m_settingsConfirmed` flag, which is the real authority on whether a confirmed block still stands. The old header comment admits this: only the window's flag says whether the block still stands.

That split is the cause. Nothing in `connected()` clears `m_confirmed`, so a block confirmed earlier stays there after the window has stopped treating it as confirmed. `beforeUpload` takes the caller's flag but then trusts `m_confirmed`. `beforeWrite` and `beforeReset` never ask the window at all, so they rely on whatever copy was left behind. One source of truth is better than trying to clear the copy at every point where the window's flag drops. I want the window to pass the confirmed block in with each call and `SiteKeeping` to stop remembering it between operations. `beforeWrite` and `beforeReset` take the unit block explicitly. `beforeUpload` takes an optional block, empty when the window holds none confirmed, and then reads the unit itself as before. `begin` records the block it is given, and `backUpAndIntend` backs that block up without the emptiness check. `resetChecked` still needs the "before" side to diff against the read-back, so I keep the operation's unit block in a member `m_unit` for the duration of the record only. The reset check no longer updates any confirmed state.

On the window's side, `readall` stops calling `confirmed()`. `Button4Click` passes `m_held.block()` as the unit after it encodes over a copy and before `m_held.set(block)` replaces the held block. `Button3Click` passes `m_held.block()` to `beforeReset`. The upload lambda passes `m_held.block()` only when `m_settingsConfirmed` is set, and otherwise passes nothing. The old comment warned that the held block may carry reply bytes, so I still need to check that at these call sites it really equals what the unit confirmed. That should be so right after `readall` set it, but the write and reset paths deserve a look.

Edge cases. When `beforeUpload` reads the block itself, that block now lives only for the record. The window's held state is not updated from it, which is probably right, but I should confirm nothing relied on the old side effect. After a reset the window clears `m_settingsConfirmed`, so the next operation depends on a fresh read, which matches. The `m_unit` member is only meaningful while `m_record` exists. `resetChecked` returns early without a record, so a stale `m_unit` is never read there.

A test should pin down several things. The backup written before a write is the unit block passed in, not an earlier one, and that stays true across a reconnect. The reset record's changes compare the block given to `beforeReset` with the read-back. `beforeUpload` with a block does not read the link. With no block it reads, and it returns `NotRead` when the read yields no block.